The native program needs a -q (quiet) option that silences standard output. Today there is no such option, so a scripted run still prints everything it writes to standard output. Under -q, the program should write nothing there, as if it had been started without a standard output handle.

Right now get_std_handle maps STD_INPUT to stdin and STD_OUTPUT to stdout. It returns nullptr only when the index is neither of these or when posix::std_descriptor_was_closed says the descriptor was closed at start. That mirrors a Windows process started without that handle. The program probably already copes with a missing output handle by skipping its writes. So the simplest faithful way to make -q quiet is to answer nullptr for STDOUT_FILENO whenever posix::options().quiet is set. I include the header that declares the options accessor. I prefer this to filtering individual writes or redirecting stdout to /dev/null, because it reuses the path the program already takes for a closed stream. It also keeps the choice in one place.

Standard input must be left alone, since key waits still read it unless other settings turn them off. I also need to check that options() is already filled in by fetch_main_args before the first get_std_handle call. Otherwise quiet would be read too early. A test should check that under -q the STD_OUTPUT handle is null and nothing reaches stdout. It should also check that the stdin handle is unchanged, and that without -q the behaviour stays the same.